When a synchronising machine replaces the favorites file on an OpenSSH SFTP server, there is a brief moment where the file exists only under its temporary name. A second machine that downloads in that moment misses the favorites that are really there. It should take the copy from the temporary file. The next upload should then put the file back under its proper name and clear the temporary away.

OpenSSH will not rename onto a file that already exists. So replacing the favorites file over SFTP means deleting the old copy first, then renaming the uploaded temporary (named like "moment.txt.<16 hex digits>.tmp") into place. If the upload stops between those two steps, or another machine looks in that gap, only the temporary is left. The SFTP store probably looks up the exact file name only. It would then report the copy as missing and start from nothing instead of from the favorites just written. I want the download to fall back to such a temporary when the real name is absent. I also want the next replace to write the real name and delete the leftover temporary, so the folder does not keep it. I'll check how the store names its temporaries, so the fallback matches only those.

The end-to-end test writes only the temporary into the server folder, then runs a machine against it. The downloaded state file favorites-server.txt must equal the temporary's bytes, and the "Kept" shortcut must appear in Favorites. After a new shortcut is added, UploadCommand must return kDone. moment.txt must then hold exactly favorites-local.txt, and the temporary must no longer exist.